The round trip through two-decimal text, which makes margins, gaps and marks read back the way the files record them, is written out separately in more than one place. Today it sits inline in the LPRng command-line parser and again as a local lambda when margins are rebuilt from a model's PPD formats. Both should use one shared rounding, so that a sync can never drift from what an addition wrote.

Right now RecordedMargins defines a lambda, two_decimals, that formats a millimetre value with TwoDecimals and parses it back with std::strtod. It applies this to left, top, right and bottom. Width and length keep the raw MillimetresFromPoints values. ParseCommandLine in the LPRng tool does the same strtod-of-TwoDecimals inline for gap, top, bottom, left, right, mark and mark_offset. The two copies agree today, but nothing ties them together. If one side's rounding changed, a sync would no longer rebuild exactly the geometry an addition recorded.

I'll add RoundedToTwoDecimals next to TwoDecimals in driver_tree, declare it in the header with a note on why it exists, and move the cstdlib include there. Both callers then drop their own cstdlib include. Keeping it beside TwoDecimals is better than another local helper, because it is defined in terms of that format. Behaviour should not change: width and length still stay unrounded. A test should check that RoundedToTwoDecimals equals the strtod of TwoDecimals, including negatives and half-cent values. It should also check that parsed and recorded margins match for the same label.